Two problems with page command answers. First, when the window is closed and reopened while a slow command is still running, the new page numbers its calls from 1 again, so a late answer to the old page can land on the new page and resolve the wrong call. Answers must reach only the page load that made the call. Second, long commands such as sending files or an open folder picker tie up the shared workers, which starves the short commands.

Right now `handle_page_message` builds a responder that captures only `call_id` and calls `app->page.answer(call_id, answer)`. The page channel then posts the message to the shell with no idea which load it belongs to. A freshly loaded page restarts its ids, so an answer that arrives after a reload can match a pending call on the new page. I'm making the shell pass the `PageLoad` that sent each message. The dispatcher captures it in the responder, and `PageChannel::answer` and `send` carry it through to `deliver_to_page(m, page)`. The shell can then drop answers addressed to a load that is no longer shown. Events are not tied to any call, so they still go out with `kAnyPageLoad`. The shell hook signature, `GtkShell`, and the program's wiring all change with this. The test fixture now passes `shown_page`.

For the second problem, the commands that can take minutes (`send_files`, `pick`, `choose_download_folder`) move to a new `RunsOn::OwnThread`. I build the job lambda once and either hand it to `spawn_named_thread` or submit it to `pool_`. The lambda copies `respond` rather than moving it. That matters because if the spawn fails, I still need `respond` to answer with `command_failed_text` and the spawn error. Tests need to pin the new split in the table. They should also check that a slow call from load 1, answered after load 2 is shown and has made its own id-1 call, reaches only load 1, and that each load gets its own answer.